Scheduled recordings read back from the stored preferences are only checked for their name and destinations. Their times are not checked. A stored event with a start time outside the day, a duration under 10 seconds or over 12 hours, or both a date and weekdays therefore gets into the schedule, even though no other way in would accept it. Stored events should face the same check as new ones, with one exception: a folder that is missing for now, such as an unmounted volume, should still be let through. The log line for a left-out event should also say which event it was.

Today `readSchedulingEventsFromPreferences` calls only `eventTakeRefusal` with `FolderPresence::MayBeMissing`. The time-of-day, duration and weekday/date checks sit only in `eventRefusal`, and that function always passes `FolderPresence::Required`. So the load path gets a weaker check than every other way in, and a stored start time of 24:00:00 or a 30-hour duration goes straight into the list. I could copy the time checks into the loader, but then there would be two sets of rules to keep in step. Instead I give `eventRefusal` a `presence` parameter that defaults to `Required` in the header. Existing callers keep their behaviour, and the loader passes `MayBeMissing`. The header comment gains a note on what presence means.

While I'm here, I split the start-time test. It was one test that reported any failure as "24:00:00 or later". A negative start time now gets its own reason, "a start time before 00:00:00". A NaN start fails the `>= 0.0` test and is reported with that reason, which is acceptable. The comparisons are written negated, so NaN durations also fail the duration checks. The log line now gives the refusal, the recording name (empty if the event is named automatically) and the uuid. Each part goes through `escapeControlCharacters`, because stored strings may hold anything.

Tests should cover several cases on load. A stored event with a negative start, one at exactly 24:00:00, one with a duration just under 10 s or over 12 h, and one with both a date and weekdays should each be dropped and logged. An event whose folder is absent should still load. The same absent-folder event offered through a normal way in should still be refused, because the default stays `Required`.